The program shows the toolkit's generic icon on its main window, on the child windows inside it and on modal windows such as the About box opened from the menu. It should carry its own icon everywhere instead. The About box should also show that same picture, so the program looks like one product and its windows are recognisable in the taskbar and window switcher.

Today the About box (frmLogo) draws its own picture in a local picture() helper. It paints a 96×96 pixmap with QPainter and a QLinearGradient: a rounded blue box with three cream cards and grey lines, meant as a catalog's card box. Nothing else in the program uses that drawing, so the windows probably fall back to the style's default icon. The test I plan to write checks that the icon differs from SP_TitleBarMenuButton.

I'd rather not copy this painting code into the startup path to set an application icon. Instead I'll move the program's image into a shared common/programicon module, with ObrazekProgramu(size) returning the pixmap and IkonaProgramu() returning the QIcon. frmLogo then calls ObrazekProgramu(96) and drops its private picture(), along with the QPainter and QLinearGradient includes it no longer needs. Startup still needs a look: it probably has to set QApplication::setWindowIcon from IkonaProgramu() early, so the main window, the MDI subwindows and dialogs all inherit it. Any window that sets its own icon would override this and also needs checking.

The test should start the program on a catalog with one section and compare images at 32 px. It checks that the application icon is not null, is not the style's standard menu icon, and equals IkonaProgramu(). The main window and each of its three QMdiSubWindow children should carry that same icon. Opening frmLogo from the application menu should show the same icon on that modal window too.